When a run stops because its stop condition holds, the main window says nothing about it. Other windows that run the model have no way to report such events to the main window's status line either. Users should see why and when a run ended, e.g. "Abbruch: Y < 0 nach 143 Schritten". Other windows should also be able to say that their run has finished, so the main window can react to the values they stopped at.

Today Dokumentobjekt carries the document. Its only signal is Veraendert, which names the part of the document that changed. The main window's own Iterationslauf is getting a Meldung signal wired straight to StatusLine. Other windows, probably the ones set up by BaueLaufhilfen, run the model too, but they hold only the shared Dokumentobjekt and not the main form. Rather than hand each of them a pointer to TMainForm or its label, I give the document object a Melde method that emits Statusmeldung, and a Gelaufen method that emits LaufBeendet. Any window already holding the document can then speak, and the main form connects Statusmeldung to StatusLine::setText once. I need QString here.

Nothing connects to LaufBeendet yet. The main form will probably want to refresh its grid from it, so that still needs a look. An empty text clears the line, which matters when a run starts. A test should check that Melde's text reaches StatusLine unchanged, and that Gelaufen emits exactly one LaufBeendet.